The doc comment above `SpokenText`, which explains how Bulgarian spoken math text is formed, has lines that the project's line-length limit probably flags. Rewrap that comment so it fits the limit, keeping its wording, examples and meaning exactly as they are.

The comment on `SpokenText` describes the spoken form: "×" for multiplication, the minus "−", the colon "÷", and raised runs after " на степен ", parenthesized where their end would otherwise be lost. It is full of Cyrillic and symbols like U+00D7 and superscripts. Each of those takes more than one UTF-8 byte, so a line that looks close to 100 characters on screen is longer in bytes. My guess is that the line-length check counts bytes, and that is why these lines fail it while plain-ASCII lines of the same visible width pass.

The fix is only a rewrap. I move "a name", then " на степен ", then "as typed" onto the next line, so no line runs as long as before. I keep each quoted example whole on one line so none is split in the middle, such as "2 на степен (3+1)". The text, examples and code points stay exactly the same. Nothing else in the struct changes, so no test is needed, only a clean run of the format or lint check.